Restoring checked files from very deep folder chains with "restore paths" on gets slow. For every file, the walk builds that file's whole folder path again, starting at the scan root. It also hands the full joined path to the status display. The cost per file grows with the depth, so a whole chain costs about the square of the depth. The restore should stay linear in the depth, and its status line should have a bounded length. It must still show the file's folders.

Right now the restore job calls GetFirstCheckedFile and GetNextCheckedFile. Both fill a relPath string and a components vector with every folder name between the root and the file. The job moves the components into the target's subfolders and pushes relPath onto the status queue. Rebuilding the names from the root for every file is what makes deep chains cost the square of the depth, and relPath has no length limit. Search results also carry their own PathNode chain, built only to produce these names.

My plan is to let the restore walk hand out only the file. I'll add a path-less virtual, NextCheckedFile(first, resultsOnly), to the base class; its default returns null. The file's folders are already reachable through m_pParent, so the job can pass the parent folder to the session and let the session find folders from there. The old path-returning calls stay for the other callers and the tests. In the template I'll route them through the new walk. I prefer this over keeping the per-result PathNode chains, because the parent links already hold the same information.

For the status text I'll declare RestoreStatusText. It joins the trimmed names with '\'. When the joined text would pass kStatusPathLimit, 260 characters, it keeps as many of the deepest names as fit, always at least one, and puts "...\" in front. A file directly in the root gets no folders and no status push. FolderNamesBelowRoot returns an empty list for the root itself. A test should show that the new walk resumes where it stopped. It should also show that a call to GetFirstCheckedFileInTree in between restarts the walk from the root. A deep-chain test should still count one name per level. The session side that takes the source folder still needs a look.